The main form class carries every Security page handler, including the ones that enable or disable the WEP key controls and the default-key options. Those handlers belong with the Security page's own controller, so the form stays small and each page's logic lives in one place.

Right now setWepInterface and setDefaultKey are members of MainForm. Each one starts by binding a SecurityPage reference from w.securityPage. setWepInterface turns on or off the HEX and ASCII options, the four NetworkKey boxes and the Advanced page's AuthMode. setDefaultKey does the same for DefaultKey1 through DefaultKey4. The key-mask code is being moved into a SecurityPageHandlers controller, and MainForm is gaining configuration, siteSurvey, security and advanced members. These two methods should move with it, and their declarations should come off MainForm.

Inside the controller the page is already available as a member, so the local reference goes away. AuthMode is on another page, so it has to be reached through form.w.advancedPage. Whatever calls these methods, probably the security and mode-switch code, still needs checking so it goes through form.security. A test should check that each call sets the enabled state of exactly the same controls as before, AuthMode included, for both true and false.